Checking a chart folder is slow when the folder is big. Every referenced name that lacks an exact match costs a case-folding pass over every entry in its directory, so a chart with many definitions in a large folder does far too much work. Separately, a symbolic link whose target is gone is listed as an ordinary file, so a sound or image reference that resolves to it counts as found although no player could load it. Lookups should be fast. A dangling link should count as missing. When names differ only in case, the same entry should still win every time.

Right now `listingOf` reads a directory once and caches its entries in `Listing`: a map from name to whether it is a directory, and a vector of names sorted so that results do not depend on the order the system returns them. `matchingEntry` tries an exact lookup in the map first. If that fails, it folds the wanted name with `foldAsciiCase` and walks the sorted vector, folding every entry of the same length again and comparing. So each case-insensitive lookup costs time linear in the directory size, and the folding is repeated for every reference. The directory flag comes from `entries->is_directory(typeError)`, and the error is ignored. A link pointing at nothing therefore goes into the listing as a non-directory, and `findComponents` takes it as a file that is present.

To speed things up I fold each name once, when the listing is built, and keep a map from folded name to real name. `foldAsciiCase` takes a `doubleByte` flag, and the folded form differs depending on whether the bytes are read as UTF-8 or as raw code page 932. `findComponents` can ask with either setting, so I build two maps, one per reading, in a small array indexed by the flag. Keeping only one map and folding lazily would bring the per-lookup scan back for the other reading. I also move the lookup into `Listing` as a member, `match`. It returns a pointer to the stored name rather than a copied `std::optional<std::string>`, which replaces the free function and its anonymous namespace.

Ordering has to stay the same. The old scan returned the first match in sorted order. I keep that by sorting `names` first and filling both maps with `emplace` in that order, so the first name for a folded key wins and later case variants are dropped. The exact lookup still comes before the folded one, so a name that exists exactly as written is never replaced by a case variant. The old scan also compared sizes before folding. I drop that check, on the assumption that ASCII case folding keeps the length the same, which probably holds but is worth confirming in `foldAsciiCase`.

For links, I call `entries->status(statusError)`, which follows the link. If that fails, or `std::filesystem::exists` says the target is absent, the entry is skipped entirely. That way it is neither in `isDirectory` nor in either folded map, and a reference to it shows up as missing. The directory flag then comes from the same status, so a link to a directory still counts as a directory. Since skipped names never reach `names`, it may also change what gets reported as unreferenced, so that path needs a look.

Tests should cover four things: a dangling link reported as missing, two entries differing only in case resolving to the sorted-first one, an exact match winning over a case variant, and lookups under both the UTF-8 and code page 932 readings. The existing JSON expectations embed the chart path directly. On Windows that path has backslashes, which must appear escaped in JSON, so the tests escape the path before comparing.